The full-HD fallback for the editor's monitor area cannot be tested today. It only applies when no display is found or the display reports an empty usable area. Neither case can be produced in a test run, because the lookup always goes through the window's real screen. I want that fallback covered by tests so its size limits stay predictable.

Right now readMonitorArea asks juce::Desktop for the display holding getScreenBounds(). It returns that display's userArea, and falls back to fallbackMonitorArea when the pointer is null or the area is empty. The choice and the lookup sit in one const member, so a test can only reach the branch the current machine produces. Overriding the virtual readMonitorArea lets a test pretend to be on another monitor, but it replaces the fallback logic too, so the fallback itself never gets run.

I'll move the decision into a static function that takes a const juce::Displays::Display pointer and returns the usable area or the fallback. readMonitorArea then just passes the looked-up display to it, so behaviour stays the same and the virtual hook is untouched. The header gets the new declaration and an updated comment. The test should check three things: a real userArea passes through unchanged, nullptr yields a 1920 by 1080 area at the origin, and a display with zero height also falls back to that area.